Researchers who use this simulator in a paper have to write the methods section by hand. They copy settings out of the parameter file and often get details wrong. We want a command-line option, `--describe` with an optional `=fr` or `=en`, that prints a ready-to-paste description of the processing and then exits. The description is a methods paragraph plus Markdown tables of the settings and bands. It must reflect `-p`, `--set`, `--channels`, `--map` and `--seed`. With no language given, it prints French, then English.

Today `CliOptions::parse` knows `--print-params`, which dumps the effective parameter file. Nothing produces a prose description. The option needs a place in `CliOptions`. I'll make it a `std::optional<std::string>`, where an empty string means both languages. That keeps "absent" distinct from "bare `--describe`". Main can then test `options.describe` and hand off to a separate describe routine with the same resolved params that `--print-params` uses.

Unlike most valued options, the language is taken only from `inlineValue`. A bare `--describe` must never swallow the next word, because that word is usually an input file or another flag. Requiring a separate argument would also make the language mandatory. Anything other than empty, "fr" or "en" is rejected with a French error that quotes the bad value.

The "no sound file to process" check has to accept `describe`, just as it accepts `printParams`. Otherwise `--describe -p x.txt` alone would fail. The usage text gets a matching entry.

Tests should cover these cases:
- bare `--describe` gives an empty string;
- `=fr` and `=en` are kept;
- `=de` errors;
- `--describe song.wav` keeps song.wav as an input;
- `--describe` with no inputs parses successfully.

One thing still needs a look: `--describe=` with an empty inline value passes as "both languages".